When a stream is fetched over TLS, ffmpeg is launched without being told to check the server's certificate. The handoff should require certificate verification for secure stream addresses, matching the rest of the app. Plain http addresses must keep working, because ffmpeg rejects that option for them.

StreamTransfer::arguments builds the ffmpeg command line from the stream address, the job, the request headers and an output path. For a TLS address it currently passes nothing about certificate checking, so ffmpeg falls back to its own default. I want it to ask ffmpeg to verify the certificate whenever the address uses TLS. The option has to come before -i so it applies to the input, and it has to be left out for non-TLS addresses, since ffmpeg refuses it there and the transfer would fail outright.

The scheme check must ignore case, because an address like "HTTPS://..." is valid. I'd parse it through QUrl, or at least compare case-insensitively, rather than testing for a literal "https://" prefix. The test should cover both sides. An http address gets no -tls_verify. An uppercase HTTPS address gets -tls_verify followed by "1", placed before "-i".